Each descriptor (SOAP, ACSF, the spherical/LODE descriptors, atomic composition) turns atomic numbers into per-atom species indices with its own private helper. The copies behave differently: ACSF fails on an unknown atomic number with a bare map lookup error instead of the usual "batch contains an atomic number outside calculator species" message. All descriptors should share one lookup that reports unknown species the same way.

In this file, species_of_atoms takes offsets[0] as the first atom, loops over offsets[1] - first atoms, and looks each number up in basis.species_map. It throws std::invalid_argument with the standard message when a number is missing. ACSF builds a SpeciesIndexMap and calls map.at, so its error is an out-of-range exception with a different message. The spherical and composition code use map_atom_species from a featomic-specific header. I want a single pair of overloads in the core species header, one for SpeciesIndexMap and one for FirstSpeciesIndexMap, both backed by one templated loop that throws the standard message. Then SOAP, ACSF, spherical and composition all call it, and the local helpers and the old header include go away.

One detail needs care. The shared loop runs over batch.n_atoms starting at index 0, not from offsets[0]. For SOAP that is only equivalent if the structure passed to compute_soap_structure always starts at 0 and has n_atoms equal to offsets[1] - offsets[0]. I still need to check how callers slice it. basis.species_map also has to be one of the two map types for overload resolution to work. Tests should check the standard message for an unknown atomic number in every descriptor, especially ACSF, and that SOAP output stays unchanged for multi-species structures.